When two trackmill processes save disc information to the shared file at about the same moment, one can wipe out the disc the other just saved. Saving a disc should keep every other disc's record, even under concurrent saves, and should report failure if it cannot proceed safely.

SaveDiscInfo writes Settings().Disc into the identifier's section crash-safely. It keeps other sections only as they were when the file was read, so it is probably a read-modify-write. If two processes interleave, the later replacement lacks the section the other just wrote, and that disc is lost. Crash-safety does not help, because each write is whole; the problem is the gap between reading and writing. I want the read, update and replace to happen under the file's lock, the same approach settings saving now uses. I should reuse whatever locking helper settings use rather than write a second one.

A lock that cannot be taken in time must make the save return false, and the old file should stay untouched. The header has to say this. A test should save one disc while another writer adds a different disc in between, and check that both records survive.